Size arithmetic for matrix kinds is done in plain 64-bit products. For a band matrix with very large column count and bandwidths, the element count can overflow and come out wrong or negative. The record checks that now guard element access depend on this count, so it must never wrap: an oversized request should read as "too large". The floating-only element dispatch is also needed outside the view header, ideally with a form that returns a status. Element access wants a cheap test for the common dense general double case, and storage conversion needs a way to change only the storage bits of a flags word.

DenseMatrixCount computes rows * cols for a general matrix, cols * ((extended ? 2 * kl : kl) + ku + 1) for a band, and rows * (rows + 1) / 2 for the triangular and mirrored shapes, all in int64. SparseSizeLimit does the same before it clamps to kMaxCount. The general and triangular products of int32-sized inputs fit in 64 bits. The band product does not. With kl and ku near the int32 limit and the extended doubling, the bandwidth factor is several billion, and multiplying it by a column count of the same order passes int64 max. That is signed overflow, and a wrapped or negative count is worse than useless now that element position lookup trusts a sound record to hold every place of its kind.

I want one helper, SizeProduct, that multiplies two non-negative sizes and saturates at kTooLarge (int64 max) when __builtin_mul_overflow reports overflow. Every product in DenseMatrixCount and SparseSizeLimit goes through it. Saturating is better than returning an error code here because callers already compare the count against limits such as kMaxCount or a capacity. A value above every limit then fails those comparisons naturally, and no call site needs a new branch. For the triangular shapes, halving a saturated product still leaves a value far above kMaxCount, so the limit logic holds. The extended doubling 2 * kl and the sum with ku + 1 stay in range for int32-sized bandwidths, so only the multiplication needs the guard. The helper assumes non-negative inputs, and I say so in the comments rather than treating negatives specially.

DispatchFloating currently sits in the view header next to the element readers. I'm moving it here beside DispatchElem so code that doesn't pull in views can use it, and deleting the old definition there so there aren't two. I'm also adding a status overload. It answers ZEL_E_TYPE for integer elements, and it lets f return either a status or nothing, in which case the result is ZEL_OK. The void check uses std::is_void_v, so this header now needs <type_traits>.

Two small flag helpers go in as well. IsDenseGeneralDouble answers the hot element-access question with three mask tests instead of a full DecodeKind; its comment says the full decoding costs a third of the time. It requires the general, dense and double bits together and rejects the band and vector bits. I'm relying on the band bit being the only dense shape that DecodeKind resolves ahead of general, so I need to check that ordering against DecodeKind to make sure the fast test matches the full decode. WithStorage clears the storage bits and sets dense or sparse, keeping element and shape bits for a converted object. The storage mask excludes ZEL_OBJECT from ZEL_DENSE | ZEL_SPARSE, probably because both storage flags carry the common object bit, which must survive.

On the other side, ZelVectorElementPos and ZelMatrixElementPos check RecordSound first, and the dense paths then return positions without their own capacity checks. That depends on the counts computed here being right for every size.

Tests should pin several things. A band count with huge kl, ku and columns comes out as kTooLarge, not negative. SparseSizeLimit clamps to kMaxCount for large general and triangular sizes. A tall band of int32-max rows and six columns stores exactly 54 places and behaves like its short cut. The status DispatchFloating returns ZEL_E_TYPE for integers and ZEL_OK for a void callback. IsDenseGeneralDouble agrees with DecodeKind across the flag combinations.